When the app is opened while a scheduled pass is already under way, the pass panel tries to begin listening right away, but the main window has not finished setting up. Listening launched at that moment runs against a half-initialised window. Opening the app mid-pass should start listening reliably, with everything it depends on already in place.

In the Form1 constructor, PassPanel is built early, right after the log-commands setup. It gets the user schedule and a listening interface of three lambdas that call listening_->IsListening(), StartWithRememberedInput() and Stop(). If a pass is under way when the panel is built, it can call start at once. At that point the constructor has not yet wired the sources to the log commands, run Load(environment), or called sharing_->Start(). So listening can begin before its output is routed and before the remembered input has been loaded. It is probably worse if listening_ itself is assigned later in the constructor.

Rather than making PassPanel postpone its first check with a timer or a deferred call, I'll just build it last: after Load and sharing_->Start(), and just before windowMemory_->Place(). I'll add a comment saying why it has to come last. I need to check that nothing between the old spot and the new one uses passes_, since it would now still be unset there. Menu placement should not change because the panel still inserts itself relative to MenuFileExportCsv. A test should build the form with a schedule whose pass covers the current clock time. It should then assert that listening starts with the remembered input and that its output reaches the log commands.